The News window's item list runs on its own guarded tree widget, which acts differently from the main window's request guard. While an item's body is loading, the list should ignore clicks, drags with a button held, the wheel and keys. Esc and Close must still end the window, so the marked row is always the one whose body is on its way. Plain hovering over the list should never count as input that gets refused.

Today TRequestGuard is tied to a THttpClient. It keeps a QPointer to the client and treats a request as pending while the client is Busy(). The News window fetches through a service of the main window and has no client of its own to point at, which is why it relies on a separate guarded tree widget with a CanChange callback. I want one guard for both windows. The guard gets a second constructor that takes a std::function<bool()> and stores it as IsPending. The client constructor forwards to it with a lambda that captures a QPointer and checks it before calling Busy(). That keeps the protection that the existing comment explains: the window's children are deleted one after another, so while the client goes, the guard still sees the events its destruction sends. The comment moves next to the lambda. The News window can then pass a lambda that returns !lvwItemsChanging().

IsInput also needs a change. A list selects the rows a held button is dragged over, so MouseMove has to count as input when any button is down. A move with no button held is only hovering and stays allowed. In Refuses I check IsInput before Pending. The callback may now be arbitrary and runs for every application event, so I want the cheap test on the event type first.

Elsewhere, TfrmNews owns the guard through a unique_ptr declared after Busy. It also goes back to a plain QTreeWidget connected through itemSelectionChanged, and IsBusy is dropped. Tests should check that a click, a drag with a button held and keys on the list are refused while a fetch runs, and that hovering and Esc still get through.